The game view shows only the decoded objects. There is no way to see the frame's display list as the machine draws it underneath them, so a bad decode or a wrong ship-relative shift cannot be spotted by eye. The view should be able to show it, lined up with the glyphs.

Today runCycle decodes the datagram, converts everything to ship-relative with toShipRelative, and then runs the AI steps. The raw datagram never leaves the link. To paint it in the same frame as the glyphs, the scene needs the datagram and the point its positions are measured from. That point must be read from m_decodedFrame->ship.position before toShipRelative runs, because that call converts the ship's own record too. Going by the comment, a frame without a ship measures from the origin. I emit frameDecoded only at the end of a completed cycle, so a stale frame, which changes nothing, never sends it. The datagram belongs to the caller, so a receiver has to keep a copy. MameScene takes the list only while the display list is shown.

The AI now only advances the heading over lost frames with followLostFrames, and the followFire call goes away. A test should check that origin is the ship's beam position from before the conversion and that a stale frame emits nothing.